The UTF-8 and UTF-16 JSON reader tests each check that the deepest legal document reads on a worker thread with a small stack. Each test does this with its own copy of the raw pthread setup: the stack size choice with its sanitizer exception, creating the thread, and carrying the result back through statics. The two copies can drift apart and are awkward to read. Both tests should share one clear way to run a check on a small stack.

Right now both DeepestDocumentFitsASmallStack tests pick kWorkerStack themselves, 256 KiB normally and 8 MiB under __SANITIZE_ADDRESS__. They build pthread attributes, start a thread whose body is a captureless lambda, and pass the outcome back through a static read_ok. The document is also a static, because the thread body cannot capture it. Any exception in the body counts as failure. This is the same code twice, and the UTF-8 test repeats it almost word for word. I plan to move it into a small shared test header as test::holds_on_small_stack. It takes any callable that returns bool, runs it on a thread with the modest stack (keeping the larger size for AddressSanitizer builds), turns any exception into false, and reports the result.

With that helper, each test keeps its document as a plain local and passes a lambda that captures it by reference. Both files then drop the pthread include, and the file-scope kWorkerStack in the UTF-16 test goes away. The helper has to keep the old checks. A failed pthread_create must fail the test loudly instead of passing quietly. The thread must be joined before the result is read, so the captured locals are still alive while it runs. The assertions stay as they are: 1025 nested arrays in each encoding, read back as an array. Keeping that depth means the tests still check the nesting limit against real stack use.